When a candidate types an answer with stray blanks around it, such as " Root" or a mask followed by a space or tab, the answer check marks it wrong even though the text is correct. Surrounding whitespace, including tabs and newlines, should be ignored. Blanks inside an answer must still count, and an answer made only of blanks must still fail.

The table-driven test for the answer comparison already accepts case differences, since "rOOT" matches "Root". It treats a leading space as a mismatch, though, so " Root" is expected to fail. That is harsh on candidates. A space before or after an IP mask or keyword is invisible on screen and is not a knowledge error. The comparison probably compares each typed value to its stored answer case-insensitively with no trimming, so the fix is to trim only the ends of each answer before comparing. I won't collapse all whitespace. "255.255. 255.192" and "ip  route" with a doubled inner blank are genuinely different input and must stay wrong. The comparison code itself still needs a look to confirm where to trim.

The test should pin down the cases on both sides of that line. A leading space, blanks on both sides, and a tab plus newline should all pass. An inner blank or a doubled inner blank should fail. " ip route " should pass, because trimming leaves its single inner space alone. An answer of only spaces should fail just as the empty string does, since trimming turns it into empty. Trailing extra text like "255.255.255.192 h" must still fail, so trimming doesn't slip into prefix matching. The existing rows for null, empty and no rows stay as they are.